Small geometry and matrix helpers are copied across several files: point-to-segment distance, and the integer linear-part arithmetic (product, determinant, inverse, applying a part to lattice coordinates). The copies already differ slightly, for example in how they compute lengths. A fix to one copy does not reach the others, and results can drift apart. I want each of these helpers to exist once, in the geometry or symmetry module where it belongs, with every caller using that one. Fault reporting and symmetry results should not change.

This file keeps its own `distanceToSegment`. It clamps the projection parameter with `std::clamp` and measures with `length`. It also keeps its own `inverse`, which scales the adjugate by the determinant because that is 1 or -1, and its own `map` for applying a linear part to a point. Other files carry near-identical versions. The faces module's clustering code has a `distanceToSegment` built on `hypot` that guards a non-finite parameter with `!(t > 0)`. The symmetry code and the torus builder each define `times`, `determinant` and `unit` privately. I will move one implementation of each into the shared headers and point this file at them. `distanceToSegment` comes from `faces`, and `inverse` comes from `symmetry`. I keep `map` as a thin wrapper over `symmetry::applyLinear` so the code that calls it here stays unchanged.

For the distance function I take the clustering version rather than this file's version. Using `hypot` avoids overflow for far-flung points. Its endpoint branches give the same answer as clamping for finite inputs. A zero-length segment still measures to the start point.

While I am in `faultOf`, the "crosses an edge" fault is built with an index, a message and the orbit. I still need to check that this matches `Fault`'s definition and what its consumers read. The bend-edge lookup in the explorer should call the shared distance function as well.

Tests should cover these cases:
- distances past each end of a segment, inside it, and on a degenerate segment;
- `inverse` for matrices with determinant -1 as well as +1, checked by multiplying back to the identity;
- `map` agreeing with the old component formula.